Finishing a sale against a remote database server is slower than it needs to be, because it makes more round trips than necessary. Reading the locked sale, looking up the seller who earns the commission, and writing each block of stock log lines with its reserved IDs all cost extra trips. Each trip adds latency at the till. I want finishing a sale to reach the server fewer times, with nothing else changing. The right seller must still get the commission, log IDs must stay unique and above any existing row, and the current refusal messages must still appear.

Today `FinishSale` calls `lockSale`, which runs a plain select on PONTOVENDA with lock and keeps ID_VEND as a QVariant. If the window chose a seller, `options.save->sellerId` then overwrites that value. Later, after the `atCommission` hook, `FindSaleSeller` runs its own select on VENDEDOR. For the stock log, `appendLogLines` works in blocks of up to 25 lines. For each block it calls `NextIds` for ACOMPANHAMENTO and then runs an execute block of inserts with the IDs passed in. Through a server, each of these is at least one trip, and a plain select probably costs a second one to fetch.

Both lookups can be folded into statements that already run. I'll make `lockSale` an execute block that takes the sale ID and an optional chosen seller. It locks the PONTOVENDA row and sets KEY to coalesce(CHOSEN, ID_VEND). If the sale was found and KEY is positive, it reads the VENDEDOR row into the outputs, and it always suspends exactly one row. With `setSingleRow` that row comes back in one trip. A FOUND flag tells "no such sale" apart from "sale with no seller", so the "Venda nº %1 não encontrada" refusal stays. `LockedSale` drops `sellerId` and holds `std::optional<SaleSeller>` instead. The caller passes `options.save->sellerId` when there is a save, and uses `sale.seller` where it used to call `FindSaleSeller`. A missing seller still ends in the commission refusal. A null KEY, or one not above zero, skips the lookup, and a KEY with no matching VENDEDOR row finds nothing; each leaves the seller empty. One shift needs care. The seller is now read at lock time, not after `atCommission`, so I should check what that hook is used for, probably only tests. A seller changed inside it would no longer be seen.

For the log, `NextIds` could be made cheaper, but it would still be a separate statement per block. Instead the block reserves its own IDs. It calls gen_id on GEN_ACOMPANHAMENTO_ID by the row count and reads the highest positive ID already present. If the reserved range would start at or below that ID, it steps the generator again by maxvalue(rows, HIGHEST + rows - LAST_ID). That puts the first ID above HIGHEST and keeps the range contiguous. Each insert writes ID as FIRST_ID plus its row offset. ID leaves the parameter column list and the bound values, and the comment should say the IDs are taken inside the block, the way `NextIds` takes them. I should confirm that `NextIds` really steps past rows written without the generator this way, so the two stay consistent.

Elsewhere, `FindSaleSeller` is still used and gets the same treatment. It becomes an execute block that always returns one row, and a null ID in that row means there is no seller. The column types come from "type of column" so they track the schema.

Details to get right: the chosen seller must be bound as a typed null int when absent, or the block parameter won't take it. Column indexes move up by one because FOUND comes first. The customer ID still falls back to 0 when it won't convert.

Tests should cover several cases. A chosen seller should win over the sale's own seller, and with no choice the sale's seller is used. A seller ID that doesn't exist, or a sale with none, should give the commission refusal, and an unknown sale should give the not-found refusal. Log IDs should be contiguous within a block and above a row inserted with a high ID outside the generator, including across more than 25 lines. A second finish of the same sale should still be refused as already finished.